When the conversion target is WMV or OGM and the needed component is missing (the Windows Media writer or the Ogg muxer), pressing Convert must not start a conversion. It should ask whether to get the component. Cancel does nothing more. OK opens the same download page that the matching Download menu item opens, then tells the user to restart afterwards. In every case the list row stays as it was, no progress dialog appears and no encoder runs. The Convert command tests on the real form view need to pin this down, because a run that fails partway would leave the user with broken output and no hint of the cause.

This test file already drives the Convert command on the real form view. It covers statuses being reset, rows being refilled, list order after Move Up, and the dialog of an earlier run being discarded. Nothing in it covers the component check in front of the WMV and OGM targets. That check decides whether Convert converts at all, so it belongs here. I also update the header comment to say so.

To make components count as missing I use media::SetHiddenFactories with "asfmux" and "oggmux". I clear it again with an empty list at the end of the test so later tests see normal factories. The browser goes through CFakeDesktop, so I can read the arguments it would have opened without a real browser starting. Prompts are scripted through the DialogSetup's m_prompts. The form hides these targets, so I cannot pick them from a combo box. Instead I take view->Settings(), set m_nFormat to 3 or 5, and push it back through SettingsControls()->Show. I then confirm Settings() really reports that format, so the test cannot pass only because the format silently fell back to another one.

Both targets follow the same flow with different strings and commands. A small table of cases keeps this short: format, question string id, download command id and restart notice id, run in a loop. I compare against LoadResString of those ids rather than literal text, so the test follows the resource strings. For the page I compare against links::DownloadAddress(command, platform::ProgramFolder()). That ties Convert's download to exactly what the Download menu item opens, and it keeps any address out of the test.

For Cancel I check a single prompt with the question text, OkCancel buttons and the Question icon. I also check that TakeBrowserArgs with a 300 wait comes back empty, so a browser launch that arrives late would still be caught. For OK I script two Ok answers. I expect the browser arguments to be exactly that one address. I expect exactly two prompts: first the question, then the restart notice with only an Ok button and the Information icon. Unscripted() must be zero, which catches any extra prompt the code might show.

I set row 0's status to kStatusDone and refill the row before the loop. Convert normally resets statuses, so a status still reading "Done" afterwards shows the run never got as far as resetting the row. I also check that the view has no CConvertDlg child and that setup.CallCount() stays at zero, meaning no encoder was invoked. These checks run after both branches of each case, so neither Cancel nor OK can slip into a conversion unnoticed.

The test needs new includes: the download links, the fake desktop helper, resource ids and strings, media components and the program folder. Other parts of the project handle the Download menu commands and grey items that nothing handles, so the address the test expects should be the same one that path opens. That still needs a check once it all builds, because the test assumes DownloadAddress is the single source for both paths.